The real-game sample tests, including the hand replay, check the in-memory event list from convert_log. They never see the mjai lines that the game conversion actually writes, so a mistake in how a start_kyoku, dahai or call is serialised can slip past every sample game. These tests should run each sample through the same line-by-line conversion that production uses and replay the written lines. The checks themselves should stay the same: kyoku counts, the rule's first kyoku, at least one hora, legal hands, and rejection of three-player games.

Right now `HandReplay` visits `Event` variants. It has one `apply` overload each for `StartKyoku`, `Tsumo`, `Dahai`, the call types and `Kakan`, plus a catch-all template. The sample test gets those events from `convert_log` and checks them with `std::holds_alternative` and `std::get`. The conversion is moving to seat actions and written lines: `seat_events` becomes `seat_actions`, and events now come out of actions through `event_of`. Because of that, the event list is no longer what a user receives. The test support already has `lines_of`, which drives `GameConversion` with `next`. What I need beside it is a helper that keeps the `GameError` instead of collapsing it into one string, so that `ThreePlayerGameIsRefused` can still check for `InvalidLog`.

I could write a full JSON reader for the test, or rebuild events from the lines. I'd rather keep the replay close to the text. `member_of` already pulls a scalar member out of a line. All the replay still needs is the tile names in `pai`, `consumed` and `tehais`, so I add one small function that scans the quoted names after the key. Each name is turned into a `Tile` through its position in `kMjaiNames`, which needs `<algorithm>` for `std::ranges::find`. `HandReplay::apply` becomes a single function that branches on the `type` string. Any other type simply falls through, just as the catch-all template did.

The scan has three different ends. `pai` is a single string and stops at the next comma. `consumed` stops at the first `]`. `tehais` is nested, so it must run to `]]`, which gives me all 52 names flat. I then deal out 13 per seat with `.at()` so that a short list throws rather than reads garbage. The actor is read with `atoi`. For lines with no actor that gives 0, but only the branches that use it care. For `tsumogiri` I compare against the literal `"true"`. The hand-size fault message stays the same, and the failure prefix becomes "line" with the line's summary.

The outer test changes to match. It checks that the first line's `type` is `start_game` and that the last line is exactly `{"type":"end_game"}`. It compares `kyoku_first` as the number's text. It counts `start_kyoku`, `end_kyoku` and `hora` by type string. The sabotage test also has to work on text. I find the first line ending in `"tsumogiri":true}`, read its pai, and overwrite that name in place with the name of the next tile index modulo 34. Since the names differ in length, I replace exactly `mjai_name(pai).size()` characters after `"pai":"`. The replay must then report a fault.

`RecordInSpareKyokusIsTheRecordReadAfresh` compares two `convert_log` results, one of them from a log read with another log's kyokus handed to `parse_json_log`. It is built entirely on the event path, so I drop it from this file. Whether the reuse behaviour still needs coverage through lines, and where that test should live, needs a look. The conversion unit tests in the other file move to the same new helper at the same time, and the shared `lines_in` copy loop keeps the two line helpers from duplicating it.

What the tests should pin down is unchanged in intent. The sample games convert, start and end where they should, and have matching kyoku counts and at least one hora. Replaying the written lines never leaves a hand off 13 or makes a tsumogiri of an undrawn tile. A corrupted tsumogiri line is caught. A three-player rule is still refused as `InvalidLog`.